CP932 conversion should give the same result for a given input no matter what was converted before it. An input that ends partway through a two-byte character must not affect the next conversion. Characters with no CP932 form, including NUL, should come out as '?'. Backslash and tilde must pass through unchanged.

fromCp932 and toCp932 now keep their converters between calls instead of building new ones each time. Converters carry state. If a byte string ends on a lead byte, as in "\x82\xa0ab\x82", the decoder probably holds that 0x82 and joins it to the first byte of the next call. Input starting with the half-width kana 0xB1 would then decode wrongly instead of giving "ｱい". The encoder may carry state too, after an unmappable character like € or an embedded NUL. So every call has to start clean. It should probably also drop an unfinished tail rather than leave it pending: the cut input should give exactly "あab".

Making a fresh converter per call would also solve this, but it gives up the reuse. Resetting the kept converters around each call keeps both. The resulting behaviour needs a test that runs in sequence. It converts the cut input, then kana that would be damaged by a leftover lead byte, and checks that "C:\\~x" comes back unchanged. It checks that "a€b" and "a\0b" both give "a?b". Last, it checks that "い" still encodes to 0x82 0xA2 after those '?' replacements.